The MPRIS seek/position test always looks up a track object path from the Track column, even for plain Seek rows that never use it. It should build the call arguments only from data each method needs, so Seek rows don't depend on Track.

Right now the test fetches the object path for row Track with IdOfRow before it optionally moves track b above a. Only after the move does it build Args. Seek gets just the microsecond offset. The other methods get the saved path plus the offset. So IdOfRow runs for every data row, including Seek, whose Track value is thrown away. If a Seek row carries no meaningful Track, that lookup probably fails or warns for nothing. It also leaves a loose variable whose only purpose is to survive the move.

I'll build Args up front, before the MoveUp branch. I'll call IdOfRow only in the branch for methods other than Seek. That keeps the key behaviour: the path is taken from the row before any move, so the "move" cases still send the ID of the track as it was. The alternative of keeping Id and making it conditional just spreads the same choice across two statements. The test should still show that the move variants target the pre-move ID, and that Seek rows pass without a valid track.